The CLI tests rebuild the same path to the test application's bundle, Applications/Editor.app under the temporary tree, over and over. Some do it inline in runGranted arguments. Many tests declare their own local `app` with identical code. The Safari-extension test also hand-rolls a loop over the JSON file list to check that the user's Safari folder is not listed, even though a helper that finds a file's entry in such a list already exists in another test file. The duplication is noisy and makes the tests harder to read. They should state the bundle path once and reuse the shared lookup, with no change in what any test checks.

Today the Cli fixture builds a TreeBuilder `t` that lays out the fake disk, including the Editor application and a preferences file for a plugin. The apps JSON test compares the listed URL to `(t / "Applications/Editor.app").native()`. The leftovers test passes that same expression twice to runGranted. Most of the remove-related tests then open with `const auto app = (t / "Applications/Editor.app").native();` and use `app` from there. The value never differs, so the repetition is pure noise.

My plan is a fixture member, `const std::string app`, initialised from `t`. Member initialisers run in declaration order, and `t` is declared just before it. As long as `app` stays below `t`, then `t` exists when `app` is computed. That order is the one real trap here, so I'll keep the member directly after `t`. The value is only a path computation. It doesn't depend on the bundle existing, so it doesn't matter whether the fixture constructor or SetUp creates the files. Every test that used a local `app` then drops its declaration. The name doesn't change, so the bodies that refer to `app` stay as they are. Shadowing would compile, but it would leave confusing duplicates, so I'll remove every local copy, including the ones in tests that skip early, such as the /dev/full test.

For the Safari-extension test, the current loop applies EXPECT_NE to each file's path against the user's Safari folder. A lookup that returns the matching entry, or an empty object when the path is absent, already lives in an anonymous namespace in another test file. The other option is to copy it into this file, but that only moves the duplication. It is better to move it into the shared CLI test support next to CliRun::json and runCli, in the zembra::test namespace. The old file then imports it with a using-declaration and drops its local copy. This file already aliases `test` to that namespace, so I'll call it as test::entryOf. The assertion becomes "the entry for Library/Safari is empty". That is equivalent for the purpose of the test, because both forms fail exactly when some listed path equals that folder. It fails less verbosely, though: once, rather than once per matching row.

One edge case is the comparison itself. Both the old loop and the lookup compare `toString().toStdString()` to `path.native()` byte for byte. The forging-names test feeds names with control bytes and a right-to-left override. Nothing there changes, since the comparison semantics are identical. The helper returns only the first match, which is fine for an absence check.

Besides moving entryOf, its declaration has to go into the shared header, which still needs a look to confirm it includes the QJsonArray and filesystem headers. The leftovers and apps tests should keep their exact expectations. The apps test still checks the label, the URL against `app`, the company name and eight keys.

There is no new behaviour to pin down, since this is a test-only cleanup. What matters is that every test still runs and asserts the same things. I'll rebuild the suite and check that the counts of passing and skipped CLI tests match what they were before, and that the old user of entryOf still links against the shared definition.